Today a program whose files are incomplete can slip through the CLI. If a copy on a drive lost its video, `library import` should refuse it. It should say how many of its files are missing and leave the library untouched. If the library itself has lost an asset, `program upload` to a display should fail with status 1, name the missing file, and send the display nothing: no file transfer and no program post. A half-delivered program on a screen, or a broken entry in the library, is worse than a clear refusal.

The CLI lab tests already cover export, import, upload and activate for complete programs, and an upload of an unknown name exits with 1. Nothing yet covers a program whose files are partly gone. The asset uploader probably sends whatever files it finds and reports the rest afterwards. The importer probably copies the index entry even when an asset path does not resolve. I want both refusals checked up front, before anything is written or sent. The related lab tests in the asset-upload suite expect `UploadProgramAssets` to return the offending item paths with nothing received over FTP. The library tests now hand `ImportProgram` real asset paths, which suggests import will start checking them.

For the CLI test I build the broken copy the way a user would get one. I export "Summer Show" to a temp drive, rename the .vsn to Partial.vsn so it does not collide with the existing entry, and delete assets/loop.mp4. Importing that must exit 1 and print "cannot be imported: 1 of its 2 files is missing". `--json program list` must still show exactly one program. I check out and err together, since I should not tie the test to which stream the message lands on.

For the upload half I remove loop.mp4 from the library folder under `GetProgramsFolder()` and clear the simulator journal first. Then I assert three things: exit status 1, the quoted name "loop.mp4" in the output, and that no journal entry has method STOR or POST. Checking the journal rather than the output is what proves nothing was sent. A POST of a program naming a missing file would be as bad as a partial STOR.